Repainting a page is slow, and the label is one of the main costs. Each time VelkoraLabel paints, it shapes and lays out its text from scratch, even when nothing about the text has changed. On a page full of labels, the text alone costs more than everything else on the page combined. Repaints should be cheap when a label has not changed. The output must look exactly as it does now, in both the monospaced-digit mode and plain text, and must follow any change to text, font, colour, size, margins, alignment, wrapping, enabled state or pixel density.

Today paintEvent hands plain labels straight to QLabel::paintEvent. When monospacedDigits_ is set, it opens a painter, sets the font and pen, and lays out each digit itself inside contentsRect(). Both paths shape text on every paint. My plan is to render the text once into a transparent QPixmap sized to the widget times devicePixelRatioF(), and on later paints just blit that pixmap. I will redraw only when something the text depends on changes. To make that check exact, I gather every input into one defaulted-equality record kept in a std::optional: text, font, active-or-disabled WindowText colour, size, contentsMargins, margin, alignment, wordWrap, monospacedDigits_, enabled state and scale. Comparing the whole record is harder to get wrong than checking each field by hand.

Caching plain text means I can no longer lean on QLabel::paintEvent, so I need my own plain-text path. It uses contentsRect minus margin(), visual alignment for the layout direction plus a word-wrap flag, and style()->drawItemText with foregroundRole(). That covers only the simple case. A frame, an indent of zero or more, or a graphics effect are drawn in ways I do not want to copy, so in those cases I skip the cache. Such labels still go to QLabel::paintEvent, or for monospaced digits to a direct drawText.

One gap to note: the record stores the WindowText colour, but the plain path draws with foregroundRole(). If a label uses a different role, a colour change might be missed, so that needs a look. Tests should check three things. Changing text, colour, size or enabled state produces new output. An unchanged label reuses the cached pixmap. A framed or indented label looks the same as before.